The library steps through UTF-8 text in more than one way, and the ways disagree. The field writers' step trusts the lead byte alone for shorter sequences and treats four-byte ones specially. Stray bytes can be glued onto the character before them, and wide output can stop early and lose the rest of a field. I want one rule everywhere. A well-formed sequence of one to four bytes is one character. Every other byte is one malformed character. A character is cut only where the available bytes stop inside a well-formed beginning. The UTF-8 fuzz harness should hold the library to that rule.

Right now the harness checks the writers' step, text_step, against reference_text_step, and only at positions whose byte is 0x80 or more. That reference returns 0 in two cases. One is a four-byte start with fewer than four bytes available. The other is fewer bytes than required_bytes asks of the lead byte alone. Otherwise it takes decode_full's length when it fits in n. So a lead like 0xE0 followed by a byte that could never continue it still counts as cut when n is short, although no well-formed character could start there. The copy expectation has the same looseness: it backs off from room past every continuation byte, so a run of stray continuation bytes counts as part of the character before it.

The library is moving to a single step, text_char, which returns a length, a value and a cut flag. copy_literal and the field writers will both use it. The harness has to check that step rather than the old one. The reference becomes simple: if utf8_reference's cut_by says the n bytes end inside a well-formed beginning, the result is 0; otherwise it is whatever decode_full gives. That is sound because, once the bytes are not a cut, anything the full decode might read past n cannot change its answer. The text is NUL-terminated, so the read stays inside the buffer. I considered keeping the lead-byte-only test and adding four-byte special cases, but that just reproduces the disagreement. Basing the reference on cut_by means the harness states the rule once.

The per-position check now covers every byte, ASCII included, for n from 1 up to 6. It requires c.cut exactly when the reference is 0, and otherwise requires matching length and value. Dropping the 0x80 filter matters because the new step is meant for every byte, not only multi-byte leads. A 0x12345678 sentinel in expected still guards against an unset value.

I also want count_field_chars_bounded pinned down. For each bound n up to 96 (and up to the text length), the reference walks from the start. It stops at the terminator or at a cut, counts its steps, and the library's count must equal that. This is where a lead byte sitting just before the bound matters: the bounded count must stop there, not count it as malformed. The unbounded count_field_chars stays checked against the terminator-driven walk.

expected_copy_length becomes a walk by decode_full from the start, stopping when the next whole character would pass room. A malformed byte is then a one-byte character of its own and can be kept, where before it might have been dropped along with its neighbour. The header moves from utf8_inline.h to text_char.h. The using list gains cut_by and loses four_byte_start and is_continuation. check_text_step is renamed check_text_char, with the call updated in LLVMFuzzerTestOneInput. The comment at the top should describe the new rule.

Outside this file, cut_by has to exist in the reference helpers. The writers need to rely on text_char's cut reading where a counted field's length seems to end inside a lead before a terminator. The field fuzzer gains a check that "%*s" writes every byte, with malformed ones as U+0080. Whether other callers of field_char_step or text_step remain still needs a look.